The console's public calls still carry the old form names: ActCancelExecute, ExecuteAction, FBusyFlag returning a raw byte. The hostile-input harness and other callers should use plainly named calls for abort, run-by-name and busy, so tests read clearly and compare booleans instead of flag bytes.

The hostile-input runner aborts at a chosen pump with ActCancelExecute, starts a test by id with ExecuteAction, and afterwards counts the console as stuck if FBusyFlag() is nonzero or a handler is still running. The console header now gives these actions descriptive names: RequestAbort, RunByName (taking a string_view, a test id or "all"), and a Busy() check in place of FBusyFlag. The old names are gone, so this harness has to switch or it won't build. I'm renaming only, not changing behaviour. RequestAbort still just clears FBusy, and the busy-or-handler-running check keeps its meaning as a boolean test.

Passing the std::string id into the string_view parameter works without a copy. The refusal message and the one-verdict expectation stay the same. Busy() should agree with FBusy being nonzero; the other harnesses already rely on that, so the existing abort and unplug matrices cover it.